Today the qarvex tool can create a volume with -c and append to one with -a. It has no way to bring an existing volume up to date from a folder of files. Users want to write "qarvex -u vol" to refresh a volume, with -C to pick the folder and -m to pick the method. They also want to preview the result with --dry-run, and with --no-add to keep files that are new to the folder out of the volume. This avoids rebuilding the whole volume by hand.

parseOptions handles grouped letters. When the letter is c, a or m, it hands the letter and its value to parseCreateOption, which probably fills in volumePath or method. I want u to take its volume the same way c and a do, so I add it to that check and update the comment. The long options --dry-run, --no-add and --no-manifest need parsing too. I put that in a separate parseUpdateOption. It is called before the general "unknown option" error for double-dash arguments, and it returns the number of arguments it used, the same way the existing long-option helper does. Command, Options and main also need the Update value, the new fields and the dispatch to updateVolume.

After the loop there is a check: -C and -f only go with -x and --png. Update should accept -C as its source folder but still reject -f. Putting Update into the existing condition alone would let -f through. So, before the broader check, I reject force together with Update and give the message "-f goes with -x". Then I let Update past the -C check. finishCreateOptions still runs. Update returns early like Create and Add, so it skips the operand-count checks below, and updateVolume has to work with zero operands. Tests should cover these cases: "-u vol" is accepted, "-uvol" grouped, -C with -u, -f with -u is rejected with its message, --dry-run and --no-add set their fields, and -C with -c is still rejected.